The bank statement window that the host opens is an empty shell today. It has only a title and no content, so users cannot pick a company, an account or a period. They cannot see the statements of an account or their totals, and they cannot tell each statement's state by colour. They also cannot create, change, delete, search, print, import a statement or undo a reconciliation from it. The window should work as the full statement list. Its companion detail editor, import and print dialogs should rely on it as their entry point.

Right now TF_ExtratoBancario derives from TF_Single_Form5. It only sets its object name and a translated caption, and it overrides nothing but FormCreate. The detail editor and the other companions find the live window through F_ExtratoBancario, but there is nothing on it for them to read: no chosen account, no company, no current statement row. The window is a placeholder, and the whole list behaviour is missing.

A statement list has a toolbar, a main table and a grid, and that is what TF_EntryGrid5 provides, so I'll move the base class there rather than build a grid by hand on a single form. The header then declares the public controls the companions and tests need to reach. These are the company box, the account field with its lookup button, and the account, bank and agency labels. It also declares two date edits for the period, the grid, and the Importar and Desfazer Conciliação buttons. Two queries, Q_Empresa and Q_Conta, run against "Data_Base" and fill the company and account data. I keep state the detail editor probably reads, such as Sequencial_Conta_Corrente, PesquisarConta, v_conta_duplicada and tela_conciliacao. CodigoEmpresa() returns the chosen company, or null when none is chosen.

I override the base's toolbar and dataset hooks (new, alter, delete, search, print, after open, and enabling of buttons). Scroll, insert, account change and exit, company close-up, account lookup, import and undo get their own virtual handlers. The handlers are virtual so the test subclass can drive them. A few edge cases need care. Leaving the account field by mouse must run the same check as leaving it by Tab, and F3 must open the lookup. Closing the company drop-down should trigger the account check again. checkingAccount_ guards the exit handler against re-entry while it shows dialogs, and searching_ does the same during a search. ownsDetalhe_ records whether this window created the detail editor, so it frees only what it owns. The import button changes between importing and undoing an import, so setImportButton takes a caption and an enabled flag. cellColour gives the text colour per row state and returns nothing when the default colour should stay. cellColour also takes whether the row is selected, so the colour can change for a selected row.

The detail editor, the SQL helpers and the import and print dialogs change alongside this. Tests should check three things. First, an unknown or duplicate account clears the shown account, both after focus-out and after a company change. Second, the button states follow the current row. Third, the row colours match each state.